In the full program, the View menu's debug window commands (Sh2 Master, Sh2 Slave, MC68000, Memory, Message, ScuDsp) are placeholders that stay disabled, and no debug windows exist. The debug windows should be real: the master SH-2 window should open at start-up, each View entry should show or hide its window, and the menu should also offer the CD block window.

Today CMainFrame::CreateMenus builds the V06 View entries as disabled placeholders, with a comment saying the debug windows will bring their own commands later. OnCreate only builds the "Massages" MDI message window, and only for the earlier program. I am moving window ownership into a debug window manager that the frame creates for its variant. Its Init gets the MDI area and a callback that builds the message window, so the earlier program keeps its "Massages" window through the same path. With the master SH-2 window open and active at start-up, the View menu gains a "CD Device" entry after ScuDsp.

The start-up test that lists the full program's View menu has to expect that extra item. I will add a comment there saying the entry appears because the master SH-2 window is the active one. That way a later reader does not mistake it for a fixed part of the menu. The item order before it stays the same. The new debug-window tests cover opening each window in its place. This test only needs to pin down the menu as it looks at start-up.